Closing an MDI frame gives a derived frame no chance to act between the moment the application is hidden and the moment its documents close. Derived frames also cannot redirect which frame counts as active. Applications need both hooks to tidy up or forward the active frame cleanly.

Today CMDIFrameWnd::OnClose collects the documents of its own MDI children and asks each to save; a Cancel keeps everything open. It then hides the frame and closes those documents. GetActiveFrame is non-virtual, so a derived frame cannot report another frame as the active one. I want a virtual BeforeCloseAllDocuments with an empty default, called after hiding and before any document closes. When the frame is the application's main window, OnClose should go through the application: call SaveAllModified, HideApplication, the new step, then CloseAllDocuments(FALSE). I also want GetActiveFrame made virtual rather than leaving derived classes to shadow it.

The step must run in both the main-window path and the per-frame path, and never after a Cancel. In the main-window case the owned windows are hidden as well; otherwise only the frame is. A test should check the visibility and the document count at the moment the step runs, plus a Cancel that leaves everything visible.